The quotient-kernel agreement test only uses operands of up to 40 words. It never reaches divisors near the 2000-word point where the truncated quotient stops taking two words per digit. There, unnormalised remainder words grow large. The test should confirm the kernel still settles on such divisors, without declining.

Right now QuotientKernelsAgree runs 300 random cases with pa, pb and mc each drawn from 1 to 40. TruncatedQuotient uses a step width of 2 whenever pb <= 2000. With long divisors the unnormalised words of R pile up toward the bound in its comment, and the floating-point estimate from the top words can drift too far for the last digit to settle. I'm tightening that estimate so it reads one word further for width 2, and correcting the bound in the comment. Nothing in the current test comes close to this range, so the fix would go unchecked.

I'll keep the first 300 iterations exactly as they are. For those cases the draws from next() stay in the same order, so the random sequence is unchanged. Then I'll add six iterations with pb from 1990 to 2009, which straddles the width switch at 2000. Those use pa up to 3000 and mc up to 400, and mr is still derived the same way. Six cases keeps the runtime modest. The existing agreement checks then have to hold for these long divisors too. That is probably where a decline would show up.